Negating a Currency value that holds the most negative scaled amount misbehaves. Negating it overflows a signed 64-bit integer, which is undefined behaviour, so the result cannot be trusted. Fuzzing or ordinary scripts can reach this value. Unary minus on that value should instead give a well-defined result, as it already does for the Integer case. All other Currency values should negate exactly as they do today. I also want the touched sources brought into line with the project's formatting style, with no behaviour change beyond the fix.

In `negate`, the Currency branch returns `Value::fromCurrencyScaled(-A::i(v))`. The scaled amount is a qint64 with four implied decimals, and its negation is computed without any guard. When the amount equals `std::numeric_limits<qint64>::min()`, the negation overflows. That is undefined behaviour, and in practice it probably hands back the same negative number. The Integer branch just above already has a path that returns `Value::fromDouble(-double(...))`.

For Currency I mirror the Integer branch. Only when the scaled value is the minimum do I return a Double computed as `-(A::i(v) / 1e4)`. Dividing before negating keeps the arithmetic in floating point, so nothing overflows. Other approaches were possible. Throwing a runtime error would reject an operation whose result is representable in another numeric kind. Saturating to the maximum would silently give a number off by one unit. Promoting to Double fits the existing Integer behaviour and keeps the magnitude, at the cost of the exact cent representation for this single value. Every other Currency value still goes through `fromCurrencyScaled` unchanged.

The other edits in the file only reformat code: one-line function bodies are expanded, the `cmp3` template header is joined onto one line, and a long ternary is wrapped. A test should negate a Currency built from the minimum scaled value and check the following:
- the result's type is Double;
- its value equals the positive amount divided by 1e4;
- an ordinary Currency, and the maximum scaled value, still negate to Currency with exactly the opposite scaled amount.